The default-suffix file dialog test sleeps a fixed 50 ms after queuing accept and then reads the selected files. On a slow or busy machine the dialog may not have closed by then, and the test fails or checks the wrong thing. It should wait for the dialog to really finish and report clearly when it does not.

Right now the test calls selectFile with the typed name and shows the dialog. It queues accept through QMetaObject::invokeMethod and then calls QTest::qWait(50) before asserting on selectedFiles(). The 50 ms is a guess. If the queued accept has not run yet, or the dialog refuses to close, the assertion runs against a dialog that is still open and the message says nothing about why.

I'll use QTest::qWaitFor on !dialog.isVisible() with a 60000 ms bound, the same bound other tests use only to stop a test that would wait forever. The ASSERT gets a message naming the typed string. Then I'll check that dialog.result() is QDialog::Accepted, so a dialog that closed by rejecting is caught. After that, the existing checks on selectedFiles() still apply, and each failure but the size check says which typed name went wrong.